The image-format benchmarks that compare our codecs against gdk-pixbuf each carry their own copy of the same pixbuf boilerplate. That covers creating a loader, writing the sample bytes, closing it, timing a decode, and timing an encode with format-specific options. Each one also copies the saved stream out to a byte array by hand. The PNG and BMP benchmarks have already drifted slightly in how they set up the loader. I want the pixbuf comparison side written once and shared, so every format benchmark measures the peer the same way and adding a new format is a few lines.

Today the PNG benchmark has a local helper, PixbufLoaded, that makes a "png" loader, writes Sample(), closes it and returns the loader. PixbufDecode calls it in a loop, touches the pixels through DoNotOptimize and unrefs the loader. PixbufEncode loads once, then repeatedly calls gdk_pixbuf_save_to_buffer with "compression" set to "6" and frees the buffer. The BMP benchmark repeats all of this inline with "bmp" and no save options. Both build their TBytes from a TBytesStream through the same begin/begin+Size construction. Each file also includes benchmark, gdk-pixbuf, cstdio and map directly. Whether cstdio and map are still needed here, or only by the ratio header, needs a check before I drop them.

I'll put this in a shared peer header. It will offer StreamBytes(stream), PixbufDecode(state, type, bytes), and PixbufEncode(state, type, bytes, ...option key/value pairs). The encode helper has to take a variable number of option pairs, because PNG passes one pair and BMP passes none. It must build the nullptr-terminated argument list itself, so callers can't forget the terminator. The decode helper should keep the current shape: loader creation inside the timed loop, and pixels passed to DoNotOptimize. That way the numbers stay comparable with before. The encode helper should load once, outside the loop. The header also has to pull in benchmark.h so the BENCHMARK macros still resolve.

Edge cases: empty sample bytes, and a loader that fails to produce a pixbuf. I should probably report an error through state rather than dereference null. A quick check should confirm that decode and encode for both formats still run and still hand gdk_pixbuf_save_to_buffer the same type and options. Any other format benchmarks with the same copied code should move to the helpers too.